Writing the red-mask world always writes every pixel, padding included. For the Show result render, only the fill pixels matter. Everything else is read as transparent black, so writing those pixels wastes work. The writer should be able to store just the fill pixels and still produce correct fill/full planes.

Right now write_RedMaskWorld goes through writeWorldRow for every row. It fills the pixels past the mask's height with TRANSPARENT_BLACK, writes each code pixel or run from the code table, and fills the tail of each row past the mask width. If a BlueBits is passed in, it also records the fill and full planes. For the Show result path this is mostly wasted writes. The feathering step can already treat any pixel outside the fill plane as transparent black, as long as the planes say the world was written that way. So I'm adding an optional trailing parameter. It stays false by default so current callers are unaffected. It only takes effect when blue is given, and it is recorded in blue as onlyFillWritten, so later stages know the other pixels hold junk.

In that mode, the row-writing code skips any pixel whose table entry has blue equal to 0. It also skips the rows past the mask height and the padding past the width. The planes still need to be noted for every pixel, including the skipped ones. The test should prefill the world with junk bytes and then check three things: onlyFillWritten is set, the fill and full planes match the ones read from a fully written world, and the fill pixels are the same as in that world.